The cable settings dialog and the general IDE settings dialog each carry their own copy of the same window chrome. Each one measures the title tab, centres itself on the screen, shapes the tabbed window, wires a close button, draws the title and frame, and handles dragging by the title tab. This duplication has already drifted: one dialog keeps its own title-height constant and the other keeps a file-local one. I want the two dialogs to share one implementation of this tabbed-dialog behaviour. They should look and act as before while keeping only the code for their own contents.

Right now Tide_cable_Form derives from WidgetBase and does all of its own window management. In the constructor it takes the text style, computes tab_width_ from the measured title plus the close-button size, marks itself stay-on-top with the dialog role, and centres itself on Application::Current().ScreenRect(). It then applies TabbedWindowShape. PlaceControls starts by laying out a close button with an image loaded from DataFolder(), and its on_click is set to Hide(). Render draws the tabbed title, the headings, the body texts, the separator lines, and then the tabbed frame. Three mouse handlers drive a WindowDrag that starts only for a left press inside the tab and the title height. FormShow ends any drag that is still in progress. The settings dialog repeats nearly all of this, with its own Heading struct, its own TextWidth helper and its own kDialogTitleHeight.

The clean fix is a common base, TabbedDialog. It takes the options, the title, the width and the height, and it owns the shell: tab measurement, centring, shape, close button, title and frame drawing, and dragging. Subclasses override RenderBody and draw only their contents through helpers such as DrawHeadings, DrawBodyText and DrawSeparator. The shared heading struct becomes DialogHeading, so each file drops its local copy. A protected Place replaces the per-file lambda that set the parent, set the bounds and showed the control.

I could have pulled only the drawing helpers into free functions and left each dialog as a WidgetBase. That would still leave the constructor setup, the close button and the drag handlers duplicated, and those are the parts most likely to drift. Inheritance fits because both dialogs already share the same lifecycle hooks (FormShow, Render and the mouse events), and the base can own those.

There are some details to preserve. The base FormShow has to end any pending drag, because the cable form no longer does that itself. The cable form still calls TabbedDialog::FormShow first and then resets chosen_text_ and chosen_speed_ from the settings. The drawing order also matters. The old Render drew the frame last, over the body, so RenderBody has to run between the title and the frame. The separators used an inset of 4 from each edge in the overall colour, and DrawSeparator should match that. Body text was drawn transparent, with white text and a black outline, through DrawTextUnderlined. The cable form can drop its includes of run_folders, application and tabbed_window, as well as kCloseSize, kTitleHeight and kLineInset. The settings form's header loses close_button(), tab_width(), drag_ and kDialogTitleHeight. Any callers of those accessors probably need to use the base's versions instead, and I still need to check them.

The tests change with the dialogs. Both test fixtures move from WidgetTest to a shared AppDialogTest. That fixture supplies RecordNotices() for the show_notice hook and a Click helper for controls, which the settings test used to define inline.

The tests should pin down the shared behaviour once, through one of the dialogs. The dialog opens centred with the given size. Clicking the close button hides it. Dragging by the tab moves it, while a press outside the tab does not. Reopening the dialog does not resume a drag that was left hanging. For the cable dialog, the existing tests for probe, apply, wiring and speed should keep passing unchanged. Reopening should also still restore the chosen cable text and speed from the options.